When a GIF's images carry different colour tables, the composed canvas should still show every pixel in the colour it was drawn in. Today the canvas keeps palette indices, and each frame is converted through one palette when it is taken out. Parts left from an earlier image can therefore be read through a later image's table and come out in the wrong colours. The canvas should hold the frame's real colours, matching what blit() gives under select_palette() at every depth. Taking a frame out should then be a plain copy that writes nothing outside the frame.

The converter's contract today is convert(canvas, palette, frame). It takes an 8-bit canvas of indices and a palette, and writes each pixel into the frame at the frame's depth. At 8 bits it writes the indices themselves. The palette is resolved only at conversion time, so one table decides the colour of every pixel on the canvas. Once images with their own tables are composed over one another, that is wrong for whatever an earlier image left behind. gifsplit has its own frame_colours class for the same job: it blits a row of all 256 indices under select_palette() and remakes its table whenever the palette changes. That is more code built on the same index-plus-palette model.

The cause is where the colour is decided, so the fix is to decide it when drawing. The composer should write pixel_of(depth, palette[index]) onto a canvas already at the frame's depth. Each image is then coloured by its own table at the moment it lands. Taking a frame out becomes a copy between bitmaps of the same depth. I could keep indices and track which table each pixel came from, but that carries per-pixel state to solve a problem that vanishes once the canvas stores colours. The reader's handlers no longer need a transparency_starts hook or a palette buffer for composing. Instead the counting pass folds each image's table and transparent index into a fingerprint, which the reader probably uses to notice when tables differ. frame_colours can go from gifsplit, though its callers still need a look.

What matters most is that pixel_of agrees with Allegro. The conversion test keeps its reference: blit() of the every-value canvas under select_palette(), at every depth, for every component value and under another pixel format. The converted side becomes a putpixel of pixel_of(depth, palette[index]) for each pixel, rather than a call to convert. Nothing else can vouch for the colours now that convert no longer sees a palette.

The frame test changes with the contract. The canvas is made at each depth, with values 1 + x + 5y put into a 5 by 3 region. Every destination pixel inside that region must equal the value there, and the rest must equal the fill. Into a 2 by 2 bitmap the copy is clipped, and pixel (1,1) must be 7. The test keeps a 5-pixel canvas inside a 7 by 4 bitmap at 24 bits, so a row's last pixel is still checked for spilling into its neighbour, even though the comment saying so goes. There is also a new case: a frame of another depth (16 for an 8-bit canvas, 8 otherwise) must make convert return false instead of converting quietly.

One small trap is the fill. makecol_depth(depth, 1, 2, 3) at 8 bits depends on the palette and could land among the small values I write. OR-ing 0x40 into it keeps it apart from 1 to 15 at every depth, so a stray write cannot pass as untouched fill.

The header comments change to match. The file's opening comment now says the colours the canvas is drawn in must equal blit()'s pixels, and that copying the canvas into a frame writes nothing outside it. The helper's comment names pixel_of. Elsewhere, the composer has to draw at the frame's depth, and callers of the old three-argument convert need updating. Those files still need checking.